Once the shared file-job runner has started refusing new jobs, a reset of the app's shared state does not undo that, so later work is still turned away. After a reset it should take new jobs again, while jobs already running carry on undisturbed.

Today FileJobs::shared() builds its instance with movedToGuiThread and registers nothing with Resettable. Every other shared service is now hooked into the reset, and each hook is registered under a name, so I pass QStringLiteral("FileJobs"). The state that outlives a reset is the refusing flag in m_registry. Once it is set, probably by a stop or shutdown path, the runner keeps turning jobs away until the process ends. I will wrap construction in a lambda that registers a hook and then returns the instance, the same shape NamingStore and ContentIndex use.

The hook only clears refusing while holding the registry lock, because job threads read that flag. I do not cancel or drop running jobs; the reset should just let new ones in. I capture the registry itself rather than the FileJobs pointer, so the hook needs only what it touches. That is probably a shared handle, which I still need to confirm. A test should set the runner refusing, trigger the reset, and check that a new job is accepted and a job already running finishes normally.